The story play-through test stops right after the shed cut scene ends, so several behaviours around leaving the shed and restoring a save are never checked. Leaving the shed for a location that has an extension should not fade to black. A drawer that was opened before a save should already stand open the first frame its close-up shows, without sliding open again. Saving while a close-up is open should bring the game back in the location beneath it, with no close-up showing. These are visible glitches a player would notice, and they need coverage so they stay fixed.

Today the DrawerKeyShedCutSceneThenSaveQuitContinue play-through goes through the drawer, the shed, the cut scene, a quit mid cut scene and a continue. It ends once the cut scene hands play back, meaning getMode() returns 0 and the shed's activeCount is 0. Nothing after that is exercised: not the way out of the shed, not how the restored drawer looks, not a save taken with a close-up on top. The header comment ends at the cut scene running again, so I am widening it to describe the new steps as well.

I am extending the same test rather than starting a new one, because the state I need is already there: a restored game with the drawer opened before the save and the shed just finished. First I click out of the shed and step until location02 is shown. On every step I sample play().getFadeOut().isRunning(). Checking once at the end would miss a fade that started and finished in between, so I OR the result into a flag and expect it to stay false. For that check I need the view_effect header.

Next I go back to location01 and click the desk. I look up closeup01 in the registry and step until it is the active view and activated. At that point I find the "drawer" child and expect mPosY to be exactly 440, which is where the open drawer rests. I check this before the close-up is fully shown, because the bug I care about is a slide-open animation on the first frames. Checking after the view settles would hide it. Then I wait for the close-up to be fully shown.

Last, with the close-up open, I call save(play(), false) and then load(play()). I wait until location01 shows and expect it to be the active view, with hasVisibleCloseup() false on the view stack. This pins down that a close-up is not restored as an open overlay. The fixes behind these checks probably sit in the view-change and restore paths, and that code still needs a look to make sure the test matches what they do. The step limits follow the 300 used elsewhere in the file.